Several test and benchmark programs each carry their own copy of the same steps for typing into a window field the way a user does and tabbing out of it. Drift between these copies would make the programs disagree. Each program should drive fields through one shared helper.

In this program the `type` lambda in `main` finds the QLineEdit by object name with `findChild` and gives it focus. It then processes events, selects all, sends the text with `QTest::keyClicks`, presses Tab and processes events again. The same seven lines sit in a benchmark's `Type` and in two lambdas of a GUI test. The Window fixture has a close variant of its own that sends Delete when the text is empty. Keeping all of these in step by hand is fragile, so a shared header, `window_driver.h`, provides `quorvant::driver::TypeAndLeave`, `TypeInto` and `LeaveField`.

Here the lambda becomes a one-line forward to `quorvant::driver::TypeAndLeave(window, name, text)`. The lambda itself stays, so the calls such as `type("txtOrder", "2")` read as before. This file sits outside namespace `quorvant`, so it needs the full qualification. I still have to check that the helper keeps the same order of focus, processEvents, selectAll, keys, Tab and processEvents. I also need to confirm how it handles empty text and a name that finds no field, because the old code would simply dereference null. This program's build target also needs to link the shared helper. The existing runs that type "2" and "x,y" should then behave the same.